Scripts can make a dialog or main window far too large or move it to extreme coordinates. Each resize or move event then runs the script's SIZE or MOVE section right away, even while a command inside another section is still running. Windows need to stay within a largest size and a sensible position range. Window events sent by commands must not nest the script's runs without bound.

Right now DialogSetWinPos stores the script's raw left/top values into the dialog. DialogWindow::Resized runs "SIZE" directly and repaints a rect built from the size it was passed. moveEvent runs "MOVE" synchronously. resizeEvent always stretches client_ to the full frame. So SetWinSize or SetWinPos called from inside a section starts a new run inside the running one. Nothing stops that chain, and nothing stops a frame from growing past what the screen image can hold. I'll pass positions through metrics::WindowPosition, the same way the main window and the create commands will. I'll route SIZE and MOVE through WaitingEvent members, so past the nesting limit an event waits until the stack unwinds instead of recursing.

The repaint should cover client_->rect() rather than the size passed in, since the handler may run later, when the size has changed. In resizeEvent, BackToLargestSize first pulls an oversized frame back to its maximum size. Without a window manager the window system accepts any size, so only when the frame is within bounds do I lay out the client. Tests should check that positions are clamped, that an oversized frame snaps back, and that SIZE or MOVE sent at deep nesting runs once the stack unwinds rather than nesting.